Landing a batch tracks two different kinds of "spare" under the same name. One is a copy written with its own text during the current landing, looked up by the file it came from. The other is a spare kept from earlier landings. In `linkSpare` and especially `keepSpares`, both appear side by side as `spares`, and the local in `land` is called `fresh`. This makes it easy to misread which map is being consulted or trimmed. I want the per-landing map to have a name that says what it holds, with no change in behaviour.

Today `writeOwnText` records each copy it writes with its own text as `made.spares[from] = path`, alongside `unsynced` and `shared`. `linkSpare` first looks up `from` in `made.spares`. If it finds this landing's copy, it links the new file to that copy's temporary, provided the owner's text matches. Only otherwise does it fall back to `linkKeptSpare`. `keepSpares` then walks `made.spares` and writes landed names into the kept `spares` map. Once that map grows past `kKeptSpares`, it erases entries that are neither in `made.spares` nor in `made.checked`. So the same word means both "this landing's own-text copy by source" and "a spare kept across landings". In `keepSpares`, `spares[from] = name->second` sits directly under a loop over `made.spares`. That is the place a reader is most likely to confuse the two. The local in `land` that backs the field is named `fresh`, which matches neither.

The fix is a rename to `ownTextFor`, applied to the `Made` field and to the local in `land`. I rename the `Made` field rather than the kept map because the field lives for a single landing and is reached only through `made`. The kept `spares` probably has more users across the class and carries the established meaning of "spare". Renaming it would touch more code for no gain. In `linkSpare` the iterator named `spare` becomes `own`, so the first branch plainly reads as "this landing's own copy". The comment on the field in the class header gets updated to say it is this landing's copy, by its source.

There is no behavioural edge case, but one mechanical point needs care. `Made` is built by positional aggregate initialisation in `land`. The renamed local has to stay in the same slot, between `unsynced` and `shared`, to match the declaration order in the header. Every `made.spares` use must move to the new name; any I miss will fail to compile rather than misbehave. I still need to search the rest of the class for other readers of the field.

Existing landing tests should pass untouched, since the logic does not change. If coverage is thin, two tests are worth pinning. First, `linkSpare` should prefer a copy written this landing over a kept spare. Second, when the kept map exceeds `kKeptSpares`, trimming should keep the entries used by this landing, whether found in `ownTextFor` or in `checked`.